Production postings and reversals round the produced and lost quantities to two decimals, while the stock ledger keeps three. Small or fractional quantities are therefore lost or mismatched, and a posting of a few thousandths records nothing. Reversals of goods that still sit in quarantine are also wrong. A partial reversal, or one made after an earlier reversal cleared the entry link, takes the goods from the caller's warehouse instead of the quarantine. It also leaves the programming's lot shares pending there. Quantities should be handled to the thousandth, and quarantine reversals should keep stock, lots and the programming in step.

Today `Cls_OP::Produzir` cuts `dSaldo_Produzir` and `dSaldo_Perda` with `cortado(..., 2)`. It reads the programming's recorded produced and lost totals with `duas_casas` and compares them as whole hundredths through the local `centesimos`. The UPDATEs that add or subtract from `prom_qty_produzido` and `prom_qty_perdido` also write two-decimal values. The ledger holds three decimals: a component consumption shows up as 2.349. So a reversal checked in hundredths can disagree with what the posting actually entered. The "below a hundredth is nothing" rule also throws away real thousandths. I want one unit throughout: whole thousandths. The shared header now has `tres_casas` and `milesimos`, so I drop the local `centesimos` and keep `produzido` and `perdido` as `qint64` thousandths. `boa` stays a double derived from them, for the stock calls.

With integers, the reversal guards simplify. I compute `produzido_antes`, `perdido_antes` and `boa_antes` once, before the branch, because the quarantine logic further down needs `boa_antes` too. The checks stay as they are in meaning. A reversal may not exceed what is recorded. The good quantity it takes out must equal `boa_antes - boa_depois`, both clamped at zero. The only difference is that the comparison is now in whole thousandths rather than whole hundredths. The deviation written to `prom_qty_desvio` becomes a sum of thousandths divided by 1000, instead of two-decimal reads cut to three. In `Update_Cust_Prom`, the "produced > 0" check reads at three decimals. The cost total stays at two decimals, so that call is qualified as `production::duas_casas`.

The quarantine part is the harder one. Today, warehouse selection on reversal reads `almx_quarentena` through `prom_kard_fkey`. It uses the quarantine warehouse only when the pending quarantine balance equals G at two decimals. That fails in two ways. After a reversal, `prom_kard_fkey` is set to NULL, so a second partial reversal finds no link and falls back to the caller's warehouse. And a partial reversal, where G is less than everything pending, never matches. I use `production::entrada_acabado`, which falls back to the latest entry row of the product for the programming once the link is gone. I accept the quarantine when the pending amount is positive and equals either `g` or `boa_antes`. I also require that the stock in that warehouse holds at least `g`, so I never drive it negative.

When goods do leave quarantine, the lot shares must go down with them. Otherwise a later reversal or release still sees them as pending. A new helper, `baixar_lotes_pendentes`, sums each lot's E minus S in quarantine for the product and programming, ordered by lot number. It then issues `Make_Moviment_Lote` exits against the reversal's kardex row until `g` is used up, skipping lots with nothing pending. If any lot move fails, `Produzir` returns false rather than leaving half the lots lowered.

Other code has to agree. The reader elsewhere that decides whether a programming's quarantine is partially released should compare in thousandths. It should also use `entrada_acabado`, passing `procurar_sem_ligacao` only while something is produced, or it will disagree with `Produzir` after a partial reversal. Callers that format kardex quantities probably need a look for two-decimal assumptions.

Tests should pin the three-decimal ledger: kardex printed with three decimals, component exits of 2.349, and a reservation left at 2.651. They should check that 0.0004 still posts nothing, while a thousandth counts. For quarantine, a partial reversal should draw from the quarantine warehouse, and so should a second reversal after the link is cleared. Lot balances should drop by exactly the reversed quantity, in lot order, and the recorded produced and lost totals should match the ledger afterwards.